When the plot file and one or more exports, or two exports, are given paths that point to the same place, the run goes ahead. The later output then silently overwrites the earlier one, and the user loses a result without any warning. This can happen through spelling differences, trailing slashes, or links. The command should refuse such a combination up front, before any work is done, and say which two outputs clash.

Today each output path is checked on its own by output_path_problem, which compares it against the inputs. Nothing compares the outputs with each other. So giving the plot and an export, or two exports, the same destination passes validation, and whichever is written last wins. Comparing the strings would catch only the obvious case. "out.svg" and "./out.svg", or "dir/" and "dir", or a path reached through a symlinked directory, would all slip through. So I want a key per path that names the actual place. An existing directory (a stack-folder export, probably) is keyed by its st_dev and st_ino. Anything else is keyed by its parent directory's device and inode plus its last name, since the file itself may not exist yet. When the parent does not exist, I fall back to the text of the path. Trailing slashes are stripped first, keeping a lone "/".

The check, shared_output_problem, takes a list of OutputPath (a path and a display name) and compares every pair. It returns a message naming the first clashing pair, and an empty string when there is none. In the command this runs after the exports are parsed and before any orbit work, so nothing has been written yet. Tests should pin down:
- the same name spelled two ways;
- a trailing slash on a folder;
- distinct files in one directory passing;
- the message naming both outputs.